When the modem echoes a command line, the result-code reader can mistake that echo for the modem's answer. This happens when a list line reads like a code, such as "OK", "0" or "4". The run then wrongly treats the line as answered. The echo of the line sent should never count as its result. The same text appearing later in the answer must still count.

Today ResultCodeReader takes every completed line as a possible code. The only lines it skips are RING and lines that ran too long. A list line "OK" comes back as "OK\r", and a line "4" comes back as digits ended by a carriage return. The reader takes either one for the modem's verdict. Guessing from the shape of the line cannot fix this, because an echo of "OK" looks exactly like the real code. So the reader has to be told what was sent. I'll add ExpectEcho and treat the first non-empty line as the echo only if it equals the trimmed text sent. Anything after that is the modem's own output. The empty lines that frame word answers may come before a line only when there is no echo. That means the first non-empty line settles the question, and a too-long first line also counts as seen.

The caller that writes each line probably needs to call ExpectEcho. I still need to check where the reader is created per line. Tests should cover several cases. Echoes "OK", "0", "4" and "ERROR" alone should give no code. "OK\r\r\nOK\r\n" should give OK. An answer to ATZ with no echo ("\r\nOK\r\n") should still give OK.